The trace command keeps every drawing call of a page in memory and prints only once painting ends, so a huge page can exhaust memory before anything appears. It also traces things that lie off the sheet. The trace should stream line by line and cover only the sheet.

Today RecordingCanvas appends each CanvasCall to m_calls, and runTrace prints canvas.lines() only after Paint returns. A page with very many figures therefore needs memory for the entire trace before a single line is written. The canvas also reports the base Canvas::ClipRect(), which is probably unbounded, so painting code has no reason to skip work that falls outside the sheet. Clearing between pages would not help, because the cost builds up inside a single Paint call.

I will add a sink callback. When it is set, each call goes to the sink as it is made instead of being kept. A private record() decides between sink and storage, and draw and writeChangedState use it. The state-write tracking in m_writtenPen and the other fields stays as it is, so pen, brush and font records still come out before the drawing that needs them.

I will also add an optional clip rect. ClipRect() returns it when set and otherwise falls back to the base result. runTrace sets the clip to the sheet size in pixels, rounded with roundHalfEven, and sets the sink before calling Paint. Without a sink, lines() and clear() should behave as they do now.

Tests should pin down three things: the streamed output matches the old collected lines for a page that fits the sheet, state records still come before the draws that need them, and ClipRect reports the set rectangle.